The receiver table reads poorly with a screen reader. The RX cell's name is its bare number, with ", selected" glued on when the row is chosen, so the selection reaches the reader as text rather than as a state. The row and column titles come from header views that stay hidden, while the titles the operator actually sees sit in the grid's first row. Assistive technology should hear each cell with its receiver and column title, find the selection as real selected state, and get the visible title cells and RX cells as the table's headers.

This test drives the real window and reads the receiver grid through Qt's accessibility interface. For each column of the copied-to row it joins the row header's name, the column header's name and the cell's own name into a string like "Receiver 3, Frequency 10491.500". The RX cell's expected text is the row number plus ", selected". After another row is clicked, the test expects the old RX cell to read as the bare number and the new one to carry the suffix. The header names come from the hidden header views. Qt builds those header cells afresh on every call and keeps none, so `headerName` deletes them after reading, the way a screen reader's bridge would.

That design causes the trouble. Selection exists only as words inside a name, so nothing that checks the selected state or `selectedRows()` learns of it. The titles a reader announces come from invisible headers, not from row 0, which is what the operator sees. The cell interfaces are also temporary, which makes the deleting reader necessary and fragile. The grid has to change so that the RX cell of each row is that row's header, the visible title cell in row 0 is each column's header, cells stay owned by the table, and selection appears as state. This file then has to assert that model instead of the old string trick.

I could keep the single joined string and only change the expected RX text, but that would hide which part is wrong when something breaks. Instead I check each part on its own. The row header must be exactly one cell named "Receiver N". The column header must be exactly one cell named after the column title. The cell name is "Receiver N" for column 0 and "Receiver N, Title value" for the others, so a cell read alone still says where it sits. `headerName` shrinks to reading the only header cell, and it reports how many cells there were otherwise. It no longer deletes anything, because the table keeps its cells and deleting them would be wrong. The expected RX entry in `texts` becomes empty, since column 0's name is built from the receiver alone.

Selection gets its own checks. Every cell in the copied row must have `state().selected` set and `isSelected()` true. After the other row is clicked, the old RX cell must no longer be selected, `selectedRows()` must be exactly that other row, and its RX cell reads "Receiver N" with no suffix. The model text of that RX cell stays the bare number, which keeps the display separate from what is announced. Both data rows still apply: four receivers, and nine rows after Ctrl+R switches to eight receivers, testing row 7. I still assert that the header views are hidden, but the comment should now say why: row 0 holds the titles, and the hidden views no longer carry them.

The hint text for the second host now lives in a shared designed-layout header along with the other test helpers, so I include that header and drop the local constant. I need to confirm that the shared name, `secondHostHintStart`, holds the same wording that ends with "BASEIPPORT = ". The control data rows get reformatted to match the rest of the helpers.

The production side still needs a look. Probably the FlexGrid or its accessible table interface has to report row and column headers from the RX column and row 0, keep its cell interfaces, and report selection from the row selection instead of in the name.